The strict JSON reader in the youtube code is getting its own value type, so `json::Value` will no longer be the general-purpose nlohmann JSON type. The TLS flow test uses `json::Value` to parse and inspect the fake server's `/_test/state` reply: indexing, `size()`, iteration, and comparing with numbers and strings. It needs to keep reading that state in the same way and check the same things once the reader changes.

Today the fixture's `state()` posts to `/_test/state` and returns `json::Value::parse(r->body)`. If the request fails it returns a default-constructed value. The test then relies on nlohmann behaviour all the way through. It indexes with `s["pkce_checked"]`, calls `size()` on arrays, converts `s["refresh_tokens"][0]` straight to `std::string`, uses `s["uploads"].begin().value()`, and compares with `EXPECT_EQ` against ints and strings. All of that works only because `json::Value` is an alias for `nlohmann::json`. The strict reader is moving to a document with a read-only value type, reached through `root()`, `find`, `at` and `text()`, so the test's code stops compiling.

I could switch the test to `json::parse_strict` as well, but that would be wrong here. This is checking-side code reading our own fake server's bookkeeping. It doesn't need the strict reader's rules, and it wants the convenient indexing, conversions and comparisons. So the test should name `nlohmann::json` directly: include `<nlohmann/json.hpp>`, drop the `json_reader.hpp` include (probably nothing else here uses it), and retype `state()`, `s` and `got`. When the request fails, `state()` still returns a default (null) `nlohmann::json`, and the `EXPECT_TRUE` has already reported the error.

The other tests and the benchmark that use the old alias need the same switch. The auto end-to-end test's `state()` and the benchmark's bare-parse baseline are examples. No test assertion changes. The PKCE count, one refresh token, one upload of size 8388609 titled "Клип", and the 30 pauses should all still be pinned exactly as before.